When the setlist is sent to the Vantelo, a setlist file that cannot be written is only logged. The send goes ahead anyway, so the device can receive a setlist the editor never kept. A failed write should stop the send and leave SAVE and the dirty marks as they are.

Today `Setlist::slotWriteSetlist` calls `JsonStoreFile::write`, logs a debug line if the write fails, emits `signalSetlistDirty`, and returns nothing. `slotCompileSetlist` fills `setlistMap` from the menus and then calls it, so it also has no way to report failure. The main window's send path already stops when the preset save leaves `presetInSetlistDirty` set. It cannot do the same for the setlist file, because no result reaches it.

I'll make both slots return a bool: whether the file took the write. The logging stays, and `signalSetlistDirty` is still emitted in both the success and failure cases, so listeners behave as before. Only the return value is new. The caller can then combine this result with the settings write and call the send off when either fails.

The header needs the new return types. Existing callers connected through SIGNAL/SLOT should still work, because the return value is simply dropped. A test should check that a write to an unwritable `setlistJsonPath` returns false and still emits the dirty signal.